Changing a document's line ends, text encoding or own-format setting from the View menu does not count as a change today. Save stays off, and closing the window does not ask, so the user can quit and silently lose a choice that only takes effect when the file is next saved. Each new choice should mark the document changed, as a change of wrapping does. Picking the setting that is already in place should not.

Separately, the Font menu shows no check for text in the default font or in a classic font number. It should show such text under the installed family it actually draws with, as the format dialogs' font pop-ups do.

Today `DoLineEnd` calls `SetLineEndType`, `DoEncoding` calls `SetTextEncoding`, and `DoOwnFormat` flips `SetOwnFormat`. None of them touch the changed state. These settings only matter when the file is written, so an unsaved choice is simply lost: Save is not offered and closing does not ask. I want each command handler to call `SetTextChanged(true)` after it applies a new value. I'll put that call in one small helper with a comment saying why these count as changes.

I'd rather not put the marking inside the engine setters themselves. Those setters are probably also called when a file is opened and its form is detected, and marking the document changed there would be wrong. Putting it in the command handlers keeps it to deliberate user choices.

For line ends and encoding I return early when the chosen value already equals the current one, so re-picking the checked item does not dirty the document. The comparisons are `GetLineEndType() == cmd - 1441` and `GetTextEncoding() == cmd - 1451`, the same expressions the status functions use for their checks. Own format is a toggle, so every invocation is a real change and always marks.

Another path sets these values: the document window's information menu, through `KxTextDocWindowLink`. It calls the engine setters directly, so it would bypass the marking. I'll route it through the text view's `ObeyCommand` with the matching command numbers: 1441 plus the kind for line ends, 1451 plus the kind for encodings, and 1447 for own format. Own format only fires when the value differs, because the command toggles. Kinds outside the three valid values are ignored. This way there is one place that applies the choice and marks the document.

The Font menu status currently checks an item only when `GetCurFontNumber()` equals the item's number. The mixed dash uses `CheckCurFontNumber(font)` in the same literal way. Text in `kKxSystemFont`, `kKxApplicationFont` or a classic number therefore never matches an installed family, even though it draws with one. The font pop-up code already resolves font number to family name to installed number. I'll lift that lookup into a shared `KxInstalledFamilyOf` beside `KxFontNumberFromName`, and have `KxFontPopupItem` use it too. In the menu status I map through `HiraginoFontCheck` first, which probably yields the font actually used for drawing, then through the installed family. If there is no installed family I fall back to the number itself. Only `cur >= 0` is mapped, since -1 means mixed. For the mixed mark I also check whether the selection contains the system or application font when that font maps to the item's family. Other classic numbers in a mixed selection still only match literally, which I accept for now.

Tests should pin down several things. Choosing a different line end or encoding sets the changed state, and choosing the current one does not. Own format always marks. The information menu's setters produce the same effect. For the font menu, text in the default font shows a check on its installed family's item, and a mixed selection that includes the default font shows the dash on that family.